Today each ".sync" marker next to a session copy is an empty file, so the only thing tying it to its copy is a time. A later save can share that time, and then the marker seems to vouch for a version it never saw. A marker should record the version of the copy it vouches for, so a copy is treated as in sync only when it still is that version. This should hold whether the copy was opened online, opened without sync, or uploaded later.

Right now every path that settles a copy passes only a time. `abrir_en_linea` and `abrir_sin_sync` call `marcar_sincronizado` with `fecha_modificacion(destino)` or `version->hora`. The upload paths, `asentar_enviada` and `subir_copia`, call `preparar_marca` with `version.hora`. The marker itself stays empty. The comment in `subir_copia` already warns that a marker of a time a later save may share would vouch for that save. Guarding on a settled version narrows that risk, but a time on its own still cannot tell two versions apart.

I'll pass the whole `VersionCopia` through instead. `marcar_sincronizado` and `preparar_marca` take it, and the marker's contents describe that version. A marker then matches only the copy it was written for. In `abrir_en_linea` the `version` guard goes away and the optional is passed as it is. That means `marcar_sincronizado` has to treat an empty version as "no marker" itself, and I need to check that it does. The other open paths read the version with `version_copia(destino)` right after removing write permission. The marker-reading side probably has to parse and compare this text too, and that still needs a look.

In the pair test, each marker should equal the rendering of `version_copia` for its own copy, not an empty file. I'll move `ahora` back by 60 seconds so the test's times are settled and fall before the open's own. The seconds test still needs to pin a specific time, so a small helper, `version_con_hora`, reads the copy's version and overrides its time.